Turning a pixel's four bytes into one 0xRRGGBB colour is written out by hand in several places: story building, palette indexing, GIF writing, the canvas and a colourAt helper. The copies could drift apart. One shared definition of this packing is wanted, so every place agrees on it.

In StoryBuilder::countColours and countChanges I build a colour from the first three bytes of a pixel: byte 0 as the low byte, byte 1 shifted 8, byte 2 shifted 16, with the fourth byte ignored. The same expression appears in a local colourAt elsewhere in reel, in the PNG indexing code, in a packedAt in the GIF code (written in the reverse order but with the same result), and inline in Canvas::drawNearestPart. These values key shownCounts_ and get compared against ChangedPixel::colour and palette entries, so all of them must agree exactly.

I will put one inline packedColourAt(const std::uint8_t*) in platform next to PixelBuffer, with a comment that names the byte layout, and call it everywhere. Adding it as a method on PixelBuffer would not suit, because the GIF and canvas code work from raw row pointers. A test should check that the bytes 0x11, 0x22, 0x33, 0xFF pack to 0x332211. It should also check that changing the fourth byte leaves the value the same.